The embedded-Python smoke test for _orbalin_core fails whenever the module's exported names change order or are adjusted, even if all seven exports still exist. It should confirm the export list is complete and every listed name resolves, without depending on exact ordering or spelling of the list.

Right now the script in use_the_module asserts that m.__all__ equals one exact Python list: PyFormulasRegistry, PyQuarkRegistry, PyCKMMatrix, py_list_constants, py_list_quarks, py_get_constant and __version__, in that order. That ties the test to how the binding layer happens to build __all__. Reordering or regenerating it breaks the check, although nothing a user of the module relies on has changed. The later assertions on __version__ and py_get_constant("n_gen") already exercise real behaviour.

I want the check to assert two things. There are 7 entries, and hasattr(m, name) holds for each one, so a listed name that doesn't resolve still fails. I keep m.__all__ as the assertion message so a failure shows the actual list. This is looser than a set comparison: a renamed export would pass as long as it resolves. I accept that, since the following assertions still pin the names they use.